The glyph-rectangle math (dividing a font definition's rect by the pixel scale and adding the image offset) is written out twice: once in CCLabelBMFont::createFontChars and once in the score label's createScoreFontChars. Put it in one shared place so the two cannot drift apart.

Today both createFontChars in CCLabelBMFont and createScoreFontChars in GameEngineScoreLabelBMFont take def->rect and compute it the same way. They divide the origin by scale and add _imageOffset. They divide the width and height by scale. The score label probably derives from CCLabelBMFont, since it uses the same members. If someone later fixes rounding or offset handling in one copy, the other silently diverges. I'll add a const member on CCLabelBMFont that takes a ccBMFontDef and a scale and returns the rect, then call it from both sites.

I'm making it non-virtual because subclasses have no reason to override the mapping. It needs _imageOffset, so it is a member rather than a free function. The result should be bit-for-bit identical, including the order of division and offset. A test should render a label with a nonzero image offset and a scale other than 1 through both classes, and check that the sprite texture rects match the old values.